The render command runs audio through an in-process copy of the processor, which means it calls the processor directly. It never goes through the built plug-in module the way a real AAX host does. Because of that, a render can pass while the shipped module behaves differently, for example in bus setup, automation, transport or state chunks. I want render to load the built Vorn2.aaxdll and drive it as a host would. State files should hold what the module saves, which is both of its chunks. I also want a `--bypass` option that turns the host bypass on for the whole render, so the bypass path can be checked from the command line.

Right now runRender does everything itself. It builds a GuipluginAudioProcessor and restores --state-in with setStateInformation, after first checking the file with getXmlFromBinary. It applies each --set through applyParameterSetting, asks for a mono or stereo bus layout, attaches a RenderPlayHead that reports a fixed tempo plus a ppq that advances while playing, and then calls processBlock block by block. For --state-out it writes the result of getStateInformation. None of this touches the compiled module. What gets tested is the JUCE processor on its own, not the AAX wrapper a host actually loads, so the wrapper's registration, its parameter mapping, its process procedure and its chunk handling go unchecked.

The fix is to pass the work to the module host that the other commands already share. That host lives behind ModuleCommands.h in the vorn2::testhost namespace. Describe and show are moving to the same place: dispatch drops the VORN2_HAS_TESTHOST guard and now uses VORN2_MODULE_PATH. I will fill in a ModuleRenderJob with the module path, the channel count, sample rate, block size, tempo, the playing flag and the bypass flag. renderWithModule then receives the read and write pointers of the audio buffer along with the total sample count. Progress reporting becomes a callback that feeds the existing ProgressBar. If the result is not ok, its error text is thrown as a RunError. RenderPlayHead is no longer needed, because the module host supplies the transport.

I could have kept the in-process path and added a second code path for the module. I'm not doing that. Two paths would drift apart, and the in-process one is exactly the blind spot this work is meant to close. I keep the processor only for validating settings. Each --set is still parsed against the engine's parameters and then sent as a normalised value through normalisedValue(setting, *processor), paired with its parameter ID as a string. That way a bad --set still fails before anything is loaded, and the module receives what a host would send, which is normalised automation.

State changes meaning. The module saves two chunks, 'elck' and then 'juce', packed in a container that readStateContainer can parse. So --state-out writes result.stateOut exactly as returned, and --state-in passes the raw file bytes as job.stateIn. The old check that the file looks like the processor's XML no longer holds, so I remove it along with its "is not a Vorn2 state" error. Rejecting a malformed container becomes the module host's job, and the error will come back through result.error. The bad-input test row that expects the old message has to change as well. I need to check what message the host gives for a junk state file, and whether it still writes no output in that case. I set wantStateOut only when --state-out is given, so the host doesn't bother collecting chunks that nobody will read.

For edge cases: a final block shorter than the block size now depends on the host loop, so that needs a look. Mono input still has to work, and the existing test at 32000 Hz with one channel covers that. The --stopped flag simply turns into job.playing. The usage text gets --bypass and a note that the state file holds both chunks.

For tests: a bypassed render of the mono file must come out sample-identical to the input. The state round-trip test should parse the container, expect exactly two chunks in the order 'elck' then 'juce', and then read the processor XML out of the 'juce' chunk to confirm that the --set values survived. That includes the case where a choice's text wins over an index.